When an image is copied to the clipboard, the file's own bytes are read into freshly allocated memory. For images of tens to hundreds of megabytes this is slow, especially on virtual machines, because every 4 KiB page has to be faulted in. Copying should take the file's bytes without that cost, and it should not hold memory once a later copy replaces the clipboard.

Right now prepareFile decodes the image with a reader, seeks the file back to 0, and calls readWhole to pull the whole file into a new QByteArray. That array is offered as the file's own MIME type. The file has only just been written, so its bytes are already in the page cache. Reading them into new memory makes the kernel clear a page for every 4 KiB before the copy lands. I'll get the bytes from mapWholeFile in LargeBuffer instead, which gives an array backed by a private read-only mapping. If that returns a null array (an empty file, or not a regular file), I fall back to the existing seek and readWhole. The size check against file.size() stays for both paths.

A mapping stays alive while any copy of the array does. Another program's transfer may still hold one, as may the clipboard state read last. So I can't unmap as soon as the clipboard is replaced. Instead the channel gets a QTimer, mappingRelease_, with an interval of kMappingReleaseMs (2000 ms). I start it after each prepare finishes, if the channel still exists. Each timeout calls releaseUnusedFileMappings, and the timer stops once that reports none left, so nothing polls while idle. The header comment should mention the mapping too. The LargeBuffer tests should check that copies keep the mapping even after the file is deleted, that a modified copy detaches, that the count drops once no copy holds the mapping, and that empty or closed files give a null array.